When a pack with memos is stopped between the memo file taking its name and the table copy taking the table's, the table keeps its old block numbers while the new memo file holds the name. The old memos survive only in the ".BKT" backup, and someone has to notice and restore them by hand. After a stop at any point, the next open of the table should find the table and its memo file matching under their own names, with no leftover clutter.

Today the stop-point test for pack with memos accepts two outcomes. The memos belong to their records through the names, or, when they do not, the backup exists and `memos_belong` succeeds against `t.backup`. That second branch covers the window in `memo_rebuild` between the memo file's replace and `dbf_replace_file` on the table. There the old block numbers sit beside the new memo file, and only the backup still fits them. Now the two renames go under a mark through `dbf_switch_files`, and `dbf_open` finishes or undoes a pending switch before reading the table. The pair is therefore always both old or both new, and the test should stop tolerating the backup.

So the check after every stop requires `memos_belong` on `t.memo` alone, still demands that every live id is found, and also asserts that the mark `t.SWT` in the work directory is gone. That last assertion is what proves the switch was actually finished and not just left lying there. I expect `memos_belong` to open the table, and that open is what settles the switch; I should confirm this. The comment over `pack` changes to say a stop between the two switches is made whole by the table's next open. The unstopped case, which keeps the backup, stays as it is.